The reply-flood memory bench only measures one case: a peer flooding a single topic with samples far larger than the reader's capacity, which the reader drops. It does not measure what happens when a misbehaving peer sends samples just under the capacity, which the client actually takes in. That is the case most likely to grow resident memory. I want the same bench to measure the client's resident memory while such near-capacity samples arrive on any one topic the client reads, or on all of them at once. The existing large-sample mode should keep working as before.

Today the program has two roles. Run as a client, it builds a request-reply client, starts itself again with --flood as the peer, and samples its own VmRSS every 250 ms for the requested number of seconds. It keeps the largest value and prints progress every twentieth tick. At the end it reports that largest value, VmHWM and the final resident size. The peer writes `samples` samples of `megabytes` MB, one a second, through bare Fast DDS on one of three topics: robot-reply, data-reply or event. All of these samples are far above the reader's receive capacity, so the client never takes them in. That only shows that oversized samples are rejected cheaply. It says nothing about samples that fit.

The missing case is samples just below each reader's capacity. The client deserializes these and keeps them, so per-sample buffers, histories and the event log can all grow. Capacity depends on the type. For unbounded types it is kTypeSize plus the receive room, which defaults to kUnboundedReceiveRoom but can now be set per type. So the peer has to size each topic's samples from that type's own capacity. A single large figure will not do. That logic belongs in its own header, near_capacity_flood.hpp. There it can know the streaming topics (basic-stream, extra-stream, realtime-states) as well as the three reply and event topics, and it can offer "all" to flood every topic together.

I'll add a new mode to this program rather than write a new program. The netns-run wrapper, the child-process pattern, the loopback guard and the reporting already live here. The interface is a "near" argument with optional seconds and a target, where the target defaults to "all". A hidden "--flood-near <target> <seconds>" starts the peer. The client starts the peer as "/proc/self/exe". The existing flood path keeps its "--flood" form with six arguments. That check runs before the new ones, so the old usage behaves as it did.

The sampling loop currently sits inline in RunClient. The near-capacity client needs the same loop, so I'll move it into resident_sampling.hpp as LargestResidentDuring(duration, idle, stream). It returns the largest RSS and prints progress to the stream it is given. kSamplingPeriod then leaves this file. The header comment gets rewritten to describe both modes and their arguments. I'll also reorder the includes alphabetically, with process_memory.hpp moving down.

For edge cases, "near" rejects durations below 1 or above 300 seconds and any unknown target, prints a usage line and exits with 2. "--flood-near" needs exactly four arguments and a known target; anything else falls through to the old parsing. Something still needs checking: reading "near" when it is the first argument must not reach the std::stol parse of megabytes, and the early return handles that. The "all" target creates readers and writers of many types in one process. A participant refuses a second registration of the same type at another size, and the publisher and subscriber now report that refusal during set-up instead of leaving it to make the topic creation fail later. So the peer should probably use its own participant for each topic, or at least avoid reading and writing the same type on one participant.

A test should show that "near" with each target runs, matches and ends with a printed largest/high-water/end line. It should show that out-of-range seconds or a bad target give exit 2. It should also show that the old invocations, with and without arguments, produce the same output as before now that the loop is shared. The useful figure is the gap between idle and largest resident. The Robot documentation now states about 18 MB for an idle connected Robot, which gives that comparison a baseline.